Saving a workplace template applies its own trim-and-cut rule to the typed name, both for the name passed in and for the one asked for in the dialog. The name saved from the list frame should be normalized exactly as the template store compares and keeps names. That way a saved template is found again by its name, and duplicates are detected reliably.

Today TDSWorkplaceListFrame::SaveTemplate builds the template name with TrimBlanks followed by left(TMacro::MaxNameLength). It does this in two places: for AName, and for the answer from the "New template" InputQuery. The comment above says names are compared and stored as the templates file keeps them. This frame only copies that rule, though. If the store's own normalization ever differs, the frame compares or saves a name the store sees differently. I want one source of truth, so both spots call TMacroMan::NormalName instead.

I need to check that TMacroMan::NormalName exists, or add it, with behaviour matching what the templates file actually stores. Other callers of the trim-and-cut pattern probably need the same switch. The empty-name checks stay as they are, after normalizing. Tests should pin down a few cases. A name of the full field length must still be found from its entry. Blanks around the name must be trimmed. A name that normalizes to empty must be ignored.